Two row double-clicks in the mapping tables can do the wrong thing. On an analog output, an answer that does not start with a number, such as a typo or a word, is read as 0 and drives the output to 0. It should be refused with a Type mismatch, as a pulse output's answer already is. On a digital output, the toggle goes by the text shown in the row. That text can lag behind the station, so the click can send the state the coil already has. It should go by what the station last reported.

Today `AnalogAnswer` passes the text straight to `rt::Val`, which yields 0 for text without a leading number. The only guard is the overflow check against the float maximum, so garbage becomes a write of 0.0 to a live output. I add a small prefix check: an optional '+' or '-', then an optional '.', then a digit. Anything else raises `rt::ErrTypeMismatch`, matching the pulse path. That still accepts "+.5" and "-3abc", so `Val` keeps its leading-number behaviour. It refuses ".", "-", an empty string and, as a consequence, text with leading blanks. Checking `text[0]` on an empty string is defined, and the size check then refuses it. A test should cover a word, a lone sign, a lone dot, and valid inputs like "-.5" and "12x".

For `lvwDOMapping_DblClick`, the row's value column is only as fresh as the last refresh, so toggling from it can repeat the current state. `DOValue` holds each coil's reported state, but only after a coil image has arrived. Before that it is just the emptied default, so I gate on `nxlink::CoilImageReported()`, declared beside the live-value arrays. Without a report I keep the old reading of the shown text ("ON" after removing spaces, else off). The address is computed once and reused. I still need to confirm that the flag is set where the coil image is stored and cleared by `ResetLiveValues`. Tests should pin down both branches: a stale row text with a reported image, and no report yet.